The critical values that decide when a room becomes untenable (critical temperature and the others) are fixed today. A scenario file cannot record values that differ from the defaults, and the main window, the report and the runner cannot carry them either. Users need to set their own critical values per scenario and have them saved, reloaded and shown in the report. An older program must refuse such a file rather than silently judge by the default limits. Files that keep the defaults should still be written byte for byte as before.

Today each consumer lists the model's numeric inputs for itself. The scenario document has a Parameters struct with a default per field. It also has kNumberKeys, which maps each file key to its Parameters member and either its TzoneMath member or a RunOptions member. The reader, writer, Apply and Capture walk that table. Separately, the test helper sets every input by hand, the report builds its own symbol/name/value/unit array, and the input check keeps its own array of labels. Adding the critical values as inputs would mean touching all of those places, and they already drift apart: the check's labels differ from the report's symbols, and fire_area_max has special cases in the file table and the input check.

So I am moving the description of every top-level number input into one table in model/inputs.h, zf::kInputs. Each row carries the key, the Parameters member, the model member or option member, the default, a group, the symbol, name, unit and field label, and presumably a range. Parameters moves there too, and the document simply aliases it. That keeps the alias Parameters usable by existing callers of zf::project. The file's reader and writer, Apply, Capture, the study keys, the runner's help, the report and the windows then all walk that one table. The header comment describing how to add a key has to say so. I prefer this over extending kNumberKeys with more rows, because the critical values also need a group, a range and display text that the report and check consume. Keeping those in the project layer would force the model's input check to depend on it.

Versioning is the delicate part. Today the writer emits version 2 only when UsesModelOptions is true, and version 1 otherwise. A file with custom critical values must be refused by an older program. Otherwise it would be read with the defaults and give the wrong verdict without any warning. So the reader now accepts version 3 (kFormatVersion = 3). Document gains UsesOwnCriticalValues, true when any critical value differs from its default, and FormatVersion, which picks the lowest version that holds the keys. That is 3 if own critical values are used, else kOptionsFormatVersion (2) if model options are used, else kPlainFormatVersion (1). Critical keys at their defaults presumably stay out of the file, like fire_area_max at zero, so that old files round-trip byte for byte.

The other consumers follow the table. The test helper loops kInputs setting In(z) to Default, and keeps SamplesPerSec and UseTanaka by hand since they are not number inputs. The report's input table lists every input but the Critical group, plus the recording interval and safety factor. A separate section lists the critical values, marking the changed ones beside their defaults. The input check walks the inputs with a model member for finiteness. It refuses a critical value outside its range as a slip, and it leaves the area limit to its own wording.

Edge cases to consider: a critical value equal to its default must not force version 3. Comparison is exact, so a value read back from text has to round-trip precisely. Also, a file that has both options and critical values is version 3, not 2.

Tests should pin down a few things. A default document writes version 1 unchanged. A document with only an option writes version 2. Changing one critical value gives version 3 and reads back equal. A version 4 file is refused. And the input check refuses an out-of-range critical value with the field's label.